Several lines in the SQL value-check code run past the project's line-length limit. They include a one-line helper that decides which characters belong to a word, two refusal messages with their argument lists, a regular-expression declaration, and the keyword search in the UPDATE branch. The related tests have the same problem. These lines stand out from the rest of the code and make diffs hard to read. I want them brought within the limit in the project's usual formatting style, with no change at all to behaviour, messages or patterns.

The code works. The problem is only layout. The `joins` helper puts its whole body on one line next to its declaration, and that line is too long. `isQuote` beside it is short and can stay on one line. In `refusal`, the money-limit and integer-range cases each return a `QStringLiteral(...).arg(column.name, numberText(number))` on one line, and both are too long. In `writtenColumns`, the other static patterns already wrap `QRegularExpression::CaseInsensitiveOption` under the opening parenthesis, but `values` does not. The `scan.keyword(begin, {...WHERE, FROM, RETURNING})` call in the UPDATE branch is also too wide.

I am following what the formatter does elsewhere rather than inventing a layout. `joins` becomes an ordinary multi-line function body. The two refusal returns break before `.arg` with a continuation indent. I leave the Chinese message literals whole so they stay searchable and match the tests exactly. The `values` declaration aligns its option under its sibling declarations. The `keyword` call breaks after the opening parenthesis, so the argument list fits on the next line. I could have pulled values out into local variables or split literals into adjacent pieces. Either adds noise and changes more than the layout, so I avoid both here.

The edge case to watch is that nothing semantic moves. Every literal, regex and keyword list must come out character for character the same. Test files that split a long SQL string use adjacent-literal concatenation, and I have to keep the exact spacing at the join so the combined text is unchanged. For example, the `:c || ` / `'x'` split must keep its space. The same goes for the `FROM cust ` / `WHERE` split and the `WHERE ` / `备注` split. The test files also get builder chains broken one call per line and long assertions wrapped. That is the same kind of layout work.

No new test is needed, because behaviour must not change. The existing tests already fix the exact refusal texts, including the money-limit wording with `1000000000000000`. They also fix the parameter-to-column mapping for INSERT, INSERT … SELECT and UPDATE. Those tests should build and pass as before, and a run of the formatter's check should report nothing left over in these files.